Long chains of integer addition and subtraction, or of string concatenation, are bound as deeply nested calls, one per operator, so a generated expression with many terms can exceed SQLite's expression limits. XOR is emulated in a way that writes each operand's SQL twice, so nested XORs grow quickly and every operand runs twice. Such expressions should work for any length. Integer chains must still match SQL Server: evaluated left to right, with overflow error 8115 when any running total leaves the result type, and no check after a NULL. NULL handling in concatenation must not change.

Today each integer `+`, `-` or `*` becomes one `fnIntArith` call. It computes one result with the builtin overflow checks, then tests it against the range for `width`: 0..255 for tinyint, the int16 and int32 bounds, or the full int64 range. On overflow it raises 8115, with batch scope when ARITHABORT is on and statement scope when it is off. A chain `a+b+c+...` therefore nests one call inside the next. `fnConcat` takes exactly two arguments, so a concatenation chain nests the same way. The binder writes `^` as `((a|b)-(a&b))`, which copies the SQL of both operands. The result is deep nesting and, for XOR, text that doubles at each level. SQLite bounds both, and any operand with side effects or nondeterminism runs twice.

For `+` and `-` I want one variadic function that walks all the terms and keeps the total in `__int128`, so the total cannot wrap. SQL Server checks every intermediate total, so matching it only needs the least and greatest partial totals. If both lie inside the range, every step did. A function can take only so many arguments, probably fewer than a long chain has terms. So a call with width 0 returns its state as a BLOB: the sum, the low and high partials, a NULL flag and whether any partial exists. An outer call folds that state in by shifting the inner extremes by its own running sum. That keeps the nesting to a few levels without giving up the check at each step. I keep `fnIntArith` for `*` and the two-operand case, and I move the range table and the error into shared helpers so both paths raise the same message.

NULL needs care. Once a NULL appears, nothing after it is added or checked, but partials recorded before it still are. So an overflow before the NULL raises 8115 and one after it returns NULL, as in SQL Server. The overflow test runs before the NULL result for exactly that reason. Signs come from a string with one character per term. A BLOB term ignores its sign, so the binder must build nested runs with the signs already applied. A BLOB of the wrong size is a plain function error, not a silent guess. The first term now counts as a partial too. That is harmless when it already fits the type, but for tinyint, `1-2+5` must fail at -1 even though it ends at 4.

XOR becomes a small function that returns NULL if either side is NULL and otherwise the bitwise xor. Each operand appears once. Concatenation becomes variadic. It returns NULL as soon as any argument is NULL under CONCAT_NULL_YIELDS_NULL, treats a NULL as empty otherwise, and yields a BLOB when any argument is binary. That keeps the old two-argument rules. The concatenation registration changes to arity -1, and `t_iadd` and `t_ixor` are registered.

In the binder, the XOR spelling changes. It also has to gather a left-deep chain of `+`/`-` over integers, or of string `+`, into grouped calls. That depends on how `combineBinary` is factored there, and the grouping still needs a look. The binder also gets its own nesting bound, since views bind their text inside an expression.

Tests should cover chains of thousands of terms for both integers and strings. They should cover an int chain like `2147483647 + 1 - 1` that ends in range but overflows midway, and the same for smallint and tinyint, including negative partials for tinyint. They should check the NULL cases before and after an overflow, both ARITHABORT scopes, and chains long enough to need nested BLOB runs with subtraction inside them. For XOR: negative and boundary operands, NULLs, and a nondeterministic operand. For concatenation: NULLs under both settings, and mixed binary and text arguments.